The engine's run-time settings (checkpoint store, store, tool gate, tool execution controller, hook runtime, runtime interposition) are documented as configuration set before the first run. Nothing stops a caller from replacing one while runs are under way, and when that happens a run in progress can lose the object it is using. A run in progress should keep the settings it started with, and only runs started afterwards should see the new values. Separately, `resume_async` offers no way to cancel the resumed run, so it should accept an optional cancel token.

Today the setters and getters on `GraphEngine` are inline one-liners. The setters move a new `shared_ptr` (or a `ToolGate`) straight into the member, and the getters return a const reference to that member. `Execution` does not keep its own copy. It calls `engine_.checkpoint_store()` when it is built, again in `run_fresh` to load the latest checkpoint, in `resume` for pending writes, and in `save` for `accepts_shared_values()`. `services_.tool_gate` holds a pointer straight at the engine's `tool_gate_`. `resume_async` and `resume_from_async` also read `checkpoint_store_` directly. If a setter runs mid-run, the engine may have held the only reference, so the old store can be destroyed while the run still dereferences it. References the getters handed out can also end up pointing at a replaced value, and there is an unsynchronised read and write of the `shared_ptr` itself.

My fix is to give each run a snapshot. `Execution` copies the checkpoint store and the tool gate into its own members when it is constructed, and uses those copies for the rest of the run. The tool-gate service then points at the run's own copy, not the engine's. The tool execution controller is already passed by value into `tool_call_runner` at construction, so once the getter returns by value, the run holds its own share of it as well. The getters become out-of-line functions that lock a new `mutable std::mutex settings_mutex_` and return copies. The setters take the same lock. `get_state`, `get_state_history` and the resume entry points take one local copy of the store instead of reading the member several times.

One alternative would be `std::atomic<std::shared_ptr>` per member, but `ToolGate` is not a pointer. A single mutex also lets me fix the worker-pool check. Another alternative would be to make the setters throw while runs are active, as `set_worker_count` already does. That turns a documented precondition into a hard failure for callers who do nothing harmful, whereas a snapshot gives the simple rule that new runs see the new value. I keep the comment about the contract and add a note saying what actually happens when it is broken.

The pool check has a gap today. `ActiveRun` increments the atomic counter with no lock, so a resize can pass its "no run active" check just before a run begins. I will make `ActiveRun` take the settings mutex for the increment. The worker-count setter holds that mutex while it checks the counter, so it either sees the run or runs entirely before it. The decrement can stay lock-free. While I'm touching `run_task`, I notice it reaches into `engine_.cache_settings_` directly. I'll add a const `cache_policy_for(node)` that returns an optional policy, which also folds the enabled check and the streaming check into one expression. Whether the cache settings themselves need the same lock still needs a look. Code that reads the hook runtime and interposition controller also needs checking, to make sure it goes through the value-returning getters.

For resuming, I'll add a defaulted `std::shared_ptr<CancelToken>` parameter to `resume_async` and move it into the `RunConfig` the function builds. Existing callers don't change, and the resumed run can then be cancelled the same way a fresh run is. Callers that bound the getter result to `const auto&` still work, because a temporary bound to a const reference has its lifetime extended.

Tests should cover several cases. Replacing the checkpoint store, including setting it to null, while a run is suspended must not crash, and that run must keep saving to the old store. A run started afterwards must use the new store. A worker-count change racing a run start must either throw or finish before the run registers. A `resume_async` given an already-cancelled token must end as a cancelled run. Node caching must still hit for non-streaming runs and be skipped for streaming ones.